The query tests for the quality database have grown repetitive and cost more to maintain than they return. Several data rows exercise the same parent-to-children lookup with only the table changed. One special case makes the shared assertions branch per row, and a separate test depends on an extra column added in setup only for its own use. I want a leaner suite that still runs against both SQLite and Postgres. It should keep the behaviours that matter: each kind of lookup, keys containing quotes, an injection-shaped key that must match nothing, and limit values read as numbers.

Today `init` loads the demo plant with extra rows whose keys hold quotes, the operator O'HARA and the station E'3. It also runs `ALTER TABLE INS ADD COLUMN INSNOTAS VARCHAR(20)`. The data function has rows for operators, stations, a padded parent key, machines, products, formats, characteristics, the quoted key, the connection record, a single operator, the injected operator and limits. The test body chooses a `BaseCalidad` method through a chain of ternaries on `que`. Beside it sits `todoINSYSinConexion`, which checks `todosINS` (first column INSCLAVE, last INSNOTAS, 15 columns, sizes 5 and 20), reads PRODESC2 of EJE20, and expects an error text from a closed `Conexion`.

The weight comes from a few places. The ALTER exists only so `todoINSYSinConexion` can show that `todosINS` returns a column beyond the named ones. The "ins" row then forces `r.columnas.mid(0, 1)` into the shared column comparison and adds an INSTERMI check that only applies to that row. The "uno" row for O'HARA repeats the quoting coverage that "key with a quote" already gives through `estacionesDe`, plus a `usudescr` check. The "maq" and "frm" rows have the same shape as "est", "pro" and "car": a parent key in, a keyed list out.

I will drop the ALTER and the whole `todoINSYSinConexion` test together, since neither is needed without the other. Removing the "ins" row lets the comparison become a plain `QCOMPARE(r.columnas, columnas.split(u','))` for every row. It also removes the `registroINS` branch from the dispatcher. The same goes for `maquinasDe` and `formatosDe`, whose branches leave the ternary chain along with their rows. The comment above `init` changes to say only that the demo plant has keys with quotes.

I am not putting the assertions into a different form, because the table-driven layout is already the compact one. Shrinking the table is the lighter move. Some coverage does go away: `todosINS`, `registroINS`, `producto`, `maquinasDe`, `formatosDe`, the error path of a closed connection, and trailing blanks in a parent key. I still need to check whether other tests exercise those paths. If none do, I have to decide deliberately whether the padded-key and closed-connection cases deserve a place somewhere smaller.

The remaining rows keep the distinct edge cases. "key with a quote" passes O'HARA into `estacionesDe` and expects E'3, so doubled quotes survive on both motors. "injected operator" hands `operador` a string built like an OR clause and expects no keys, which still drives the `uno` branch now that the plain O'HARA row is gone. "limits" splits its parent on spaces into three arguments and checks that CXPLSUPC reads as 20.1. The tamano check stays guarded by `claves.isEmpty()`, so rows that expect nothing do not read `tamanos.first()`.

After the change, each row should pin the exact column list and the exact set of keys, and each row that expects keys should also pin the first column size. For the limits row it should also pin the numeric upper bound. Both the SQLite and Postgres global rows must pass with the Postgres catalogue built from the same three inserts. Two of the other test files are being tightened in the same spirit, with merged asserts and fewer duplicate rows, so this file should read consistently with them.